The headless test fixture has two ways to read what the running program wrote to standard error. One, ErrorOutput, only drains what is already buffered. The other, ProgramErrors, first pumps the event loop. Tests that poll with the wrong one can miss fresh output and flake. I want a single accessor that always returns everything written so far, so every test reads stderr the same way.

Today HeadlessTest::ErrorOutput reads readAllStandardError, echoes the bytes to our own stderr, appends them to m_errorOutput and returns the whole buffer. ProgramErrors is the same plus a QCoreApplication::processEvents call first. ErrorOutput also serves as the readyReadStandardError slot and as the final drain in TearDown, so it cannot pump events itself without re-entering the loop from inside a slot. That is probably why the two exist side by side. The trouble is that a public name like ErrorOutput, which looks like the obvious accessor, can hand back stale output to a WaitFor loop.

I'll split the pure draining step into a private CollectErrorOutput and use it for the signal handler and TearDown. Then ErrorOutput becomes the one public accessor: process events, collect, return m_errorOutput. ProgramErrors goes away, along with its declaration and comment in the header. Every caller moves to ErrorOutput, including the bulk-jobs tests and the TLS and UDP headless tests. Other test files that still call ProgramErrors need a look. The empty anonymous namespace left in one test file can go too. Behaviour in the tests should not change. Their checks on "connected from", "port …" and the refused or address-in-use messages must still pass with the merged accessor.